Word translation forces every caller to hand over a mutable std::string that it has already copied the word into, even when the word is not in the table. On hot per-word paths this costs an extra copy each time. Callers need a way to look up a word read in place from a view, and to get the translation only when one exists.

Today TranslateWord takes the word as a std::string&. It finds the bucket from first_char and looks the word up in the WordTable. If no target is found, it returns the word untouched. Otherwise it records whether the word started with a capital and whether it had no small letters, assigns the target over word, and then restores the case. The caller must therefore build a std::string for every word, including the many that have no entry. I want a form that takes a std::string_view and writes into a separate out string. It returns false and leaves *out alone when there is no match, so a miss costs only the lookup. The capital checks already read the original word, so they still work when the word is a view.

I keep TranslateWord as a thin wrapper over the new function, swapping the result in, so existing callers behave the same. The header needs string_view and a declaration that says *out is untouched on a miss. Tests should pin down three cases: a miss returns false with *out unchanged, a word with only its first letter capital gets a capitalised first byte, and an all-capitals word comes out fully upper-cased. Empty targets should also be covered by the !out->empty() guard.